The masthead of the sample newsletter holds its two labels, the title and the issue and date, in inline spans. Wherever that strip is not laid out by its styling, the two run together as one string. Each label should stand as its own block, so they stay apart without depending on the stylesheet.

At present the `.top` strip holds "FIELDNOTES WEEKLY" and "Issue 114 · March 3" as two spans. Inline spans carry no break between them. Unless the `.top` rule places them apart, anything that reads the page as flowing text sees the two labels glued together. I still need to check what the `.top` rule does, but the markup alone should not depend on it.

I could add a separator character or a margin instead, but either one changes what the reader sees or moves the problem into the CSS. Making the two labels divs puts the separation in the structure and leaves the visible text unchanged. If `.top` is a flex container, its children are blockified anyway, so the styled layout should probably look the same. Other markup in the card, such as the hero and sections, already uses divs. A check should pin down that the title and the issue line come out as separate lines or blocks, with their text exactly as before.